When merging colleagues' journals into a service record fails, the message repeats itself. A record from a newer program gets its notice and then the same reason again, and the path can appear twice. When another program holds the record, the bare database error gives no hint what to do. The failure should be stated once, plainly, and a busy record should tell the technician to retry later.

In `Journal::Merge`, when `OpenForWriting` fails, the code sets `why` to `ProblemTextEnglish(problem_)` whenever `newer_` is set. The user has probably just seen the newer-program notice, so the reason prints twice. The fallback starts with `path_ + ": cannot be written: "`, but the caller already prints "nothing merged into PATH: " before `why`, so the path doubles. I will key the first branch on `told_`, which I take to mean a notice has already been given, and use the short "it cannot be written". The fallback drops the path. The middle branch, a known problem with no notice yet, keeps its problem text.

For `BEGIN IMMEDIATE` I keep the return code and test `(code & 0xFF) == SQLITE_BUSY`, so extended busy codes count too. A busy record gets a hint to try again when the other program is done. Other errors keep the plain `sqlite3_errmsg` text. A command-line test on a record with `user_version` 9 should pin the exact stderr: the notice, then "nothing merged into PATH: it cannot be written".